When the report's scratch file hits a full disk partway through a run, the run throws "the report's scratch file cannot be written" and every card is lost, even though memory could hold the rest. Large runs of photo cards are exactly where this happens. A full disk should lose nothing: what the file already took should stay readable from it, and everything after that should be kept in memory. Pictures that end up in memory should be stored encoded, not as raw pixels. It should also be possible to point the scratch file at a chosen folder, so both failures can be tested.

Today `Spool` opens a `QTemporaryFile` under `QDir::tempPath()` and falls back to a `QBuffer` only if that open fails. After that it treats the device as all or nothing. `append` seeks back to the end if a read moved it, and if the write is short it throws. `read` just seeks and reads. So a disk that fills mid-run aborts the whole report. There is a second problem: a buffered file can accept a write into its buffer and fail only later, when bytes from earlier details are flushed. That would make the failure land on the wrong append.

I'll split the store in two. A file holds the bytes up to `m_fileEnd`, and memory holds everything from there on. The file is opened unbuffered, so a failed write shows up right away. If the seek or the write fails, a flag stops all further writes to the file, and this append and later ones go to memory. I'm not keeping the single `QIODevice` with a switch to `QBuffer`, because the bytes the file already holds must stay where they are. A failed write may leave stray bytes past `m_fileEnd`, but since `m_fileEnd` isn't advanced they are never read. Each append goes whole to one side, so no record straddles the boundary. `read` then only has to check which side the offset falls on. It also needs a bounds check: a negative offset or length, or a read past `m_end`, returns empty. The constructor takes a folder, defaulting to the temp path, and a missing folder simply means memory from the start.

`PicturePool::spill` has to ask whether the spool still writes to disk before choosing raw pixels. Otherwise memory would fill with raw pixels up to the 512 MB limit. The tests should cover a simulated disk-full partway through many appends: the spool reports it is off disk, the size is right, every record reads back, and a read past the end comes back empty. They should also run the spooled-picture round trip against a folder that doesn't exist.